Loading a large BMP map is slower than it needs to be. The shrunk copies of the picture (its levels) are only built after the whole file has been decoded, even though a bottom-up BMP fills its rows in order as it is read. Those copies should be built during the read, so loading finishes sooner. The result must be exactly what the finished picture would give.

Today loadWithQt hands Qt's reader a buffer, and the LevelBuilder shrinks every band of it only once decoding is done. GIF gets no buffer at all, so its copies are probably built some other way after the fact. A bottom-up BMP stores its rows one after another, and Qt writes each picture row as it reads it. That means the bands at the bottom of the picture are final long before the read ends. My plan is to hook the file's onRead progress callback. From the furthest offset read, the BMP pixel offset and the stride, I work out which rows are already filled. I hold back a read-ahead margin for the file's own buffer. Then I queue each band lying wholly below that point on a single helper thread. Bands not handed over this way are shrunk after the decode. This needs the header parsed for its row layout, so loadWithQt now also takes the file's head bytes, and LevelBuilder has to expose bandCount, bandRows and shrinkBand. I only use this path when the rows are bottom-up and their count matches the picture height. Otherwise the order is unknown.

The real risk is off-by-one band edges or shrinking a band that is not yet fully written. I'll add a test with a tall synthetic BMP of 500×4000, large enough that many bands get shrunk mid-read. It checks that the full picture equals the source, and that every level matches one built by MapPicture from the whole image.